Disc images built from a CD root also take in the editor's backup and temporary copies of the project (for example launcher.bak and launcher.tmp), which do not belong on a shipped disc. They should stay off the image by default. The command line should offer --keep-backups for anyone who wants them kept.

Today IsoImageWriter::Write builds the xorriso arguments with a -not_leaf entry only for each of the WriterTempPatterns, which cover the temporary files that killed writers leave. Everything else under the folder is mapped to the root, so the editor's .bak and .tmp files next to the project go onto the disc. The cleanest fix reuses that mechanism. Write takes an extra list of leaf names, which defaults to empty so other callers are unaffected, and Arguments appends them to the temp patterns. DiscImageRequest knows the project, so it builds the names: the ini file's leaf name with its extension changed to .bak and to .tmp. It returns nothing when KeepEditorFiles is set. The GUI maker passes request.LeftOut() and the iso command passes image.LeftOut(), and the command gains the --keep-backups switch.

Some edge cases need care. -not_leaf matches a leaf name anywhere in the tree, so a same-named file in a subfolder goes too. The list is built from IniFile and is empty when that field is empty, so the case where the project comes only from autorun.inf still needs a look. A test should check that the arguments carry both names by default, that they are absent with the keep flag, and that the writer's temp patterns remain.